When a command fails partway, for example while opening a worksheet file whose pictures are restored into the program's pictures folder, the worksheet itself goes back to how it was. The pictures already written to that folder stay behind, though. Files that existed before keep whatever bytes the failed command wrote over them, new files are left lying around, and a folder made only for the command is not removed. A failed command should leave the pictures folder exactly as it found it, the same way it leaves the worksheet.

Today `RestauraImagen` makes sure the temp pictures folder exists with `create_directories`, then writes the picture through `EscribeArchivoSeguro` using a `.~name.part` temporary. It writes straight over any file of that name. Nothing records what was there before or whether the folder existed. That is why the new command wrapper, `Orden`, which promises to roll back the pictures a command put into the folder, has nothing to roll back with.

I'll add a small journal type, `DiarioImagenes`, and pass it to `RestauraImagen` as an optional pointer. That way callers that don't care pass nothing and behave as before. Before the destination is written, `Anota` checks whether it exists and, if it does, reads its current bytes. If that check or read fails, I refuse the write rather than overwrite something I can't put back. I also note whether the temp folder was a directory before `create_directories`. When it wasn't and now is, I record it as a new folder. `Deshaz` walks the entries in reverse, so repeated writes to one name end with the oldest bytes. For each entry it either rewrites the saved bytes through the same safe-write path, or removes the file if it had not existed. Then it tries to remove the recorded folders, also in reverse. `fs::remove` only deletes an empty directory, which is the behaviour I want. `Suma` moves an inner command's journal into the outer one, to match nested commands in `Orden`.

Journalling each file as it is written is simpler than snapshotting the whole folder, and it keeps pictures that other worksheets own untouched. Tests should check three cases. First, an existing picture overwritten and then undone gets its old bytes back. Second, a new picture is removed. Third, a created folder disappears only when it is empty. It is also worth checking that a failure to read the old file makes the restore return false without writing.